The cursor engine's recordsets only run against SQLite. The row store that holds an open result reads each row straight out of an SQLite statement, and the recordset and connection code call SQLite directly. So the same cursor layer cannot sit on a database server or any other engine. We want the row store, and with it the recordsets, to take rows from whatever engine the connection holds, and to hand cell values back for keys and optimistic checks, without knowing which engine that is. The behaviour with SQLite files must stay exactly as it is today.

Right now the row store forward-declares sqlite3_stmt. Its appendRow, overwriteRow and readInto all take a statement. readInto walks the columns through sqlite3_column_value and maps SQLITE_INTEGER, FLOAT, TEXT and BLOB to its own Cell::Type, treating everything else as Null. Text and blob bytes get copied into the arena. Because of that, the store and everything that feeds it are tied to SQLite. The connection is already moving to hold a Backend, so the row store has to speak that interface too. It should take a RowSource and give back CellData.

I'll make Cell::Type an alias of CellData::Type and keep Null, Integer, Float, Text and Blob as constants. That keeps the existing code that names Cell::Text and similar compiling, and it lets a type be copied straight across with no mapping table. readInto then fills a reusable scratch_ vector of CellData from source.read() and copies it into cells. Text and blob still go through storeBytes. I make scratch_ at least as large as the larger of the source's column count and columns_, and reset each entry to a default CellData first. That way a source that reports fewer columns leaves Null rather than stale values, and one reporting more can't overrun the buffer. Keeping scratch_ as a member avoids allocating per row. The cost is that the store is not reentrant during a read, which already holds for the arena.

For the other direction I add data(row, column). It returns a CellData whose bytes view points into the arena, so it stays valid as long as the store lives. Integers and floats are copied by value. The SQLite-specific code leaves the recordset and goes behind the backend, probably in a SqliteBackend. Tests should pin down a round trip of every type, including empty text and blob, a source with fewer columns coming back as Null, and overwriteRow replacing a row's values.